Copying the translation to the clipboard loses text. The reader converts it to the ANSI code page first, so letters that code page lacks turn into placeholders or vanish. That happens for translations in scripts the code page does not cover. The copy should hold the translation exactly as it appears on screen, in whatever script it is written.

Today copyTranslation reads the translation control's text as wide characters. It then narrows it with ansiFromWide and puts the result on the clipboard as CF_TEXT. Any letter outside the active code page is lost at that step. An empty result from the conversion also makes the copy do nothing. The try around bad_alloc exists only because the conversion allocates a std::string.

I will drop the conversion and place the wide buffer itself on the clipboard as CF_UNICODETEXT. The size is (wcslen + 1) * sizeof(wchar_t), which counts the terminator. putClipboardText takes a char pointer, so the buffer needs a reinterpret_cast. The system synthesises CF_TEXT for programs that ask for it, so I need not register a second format. Those programs get the letters their code page has. The early return on an empty control stays, so an empty translation still copies nothing.

This fits the move of the translation control to wide formats (CHARFORMAT2W) and a chosen translation language. The copy test should compare the clipboard text with the translation as shown, not with the stored text.